Closing the surface window while it generates or paints, or closing an exporter window while it writes rows, can free the window under its own running handler, because these windows are deleted once closed. Closing mid-work should be safe: the window stays until the work ends, then closes and goes away.

Surface::computeGrid computes points between events, and the window is deleted once it is closed. A close that comes in through those events can therefore destroy the Surface while computeGrid, or paintImage, is still on the stack. The existing Restore guard cannot protect against this, because it touches the surface after the window is gone. The exporters' onClickExport handlers have the same problem while they write rows. I'll put a scoped CloseHold at the top of each handler so a close during the work is held back and carried out once the hold ends. Guarding each entry point looks simpler than touching every event-processing call. I declare the hold before Restore so that Restore runs while the window still exists.

The test should cover each tool. It starts the work and closes the window partway: for the surface, through a zero-delay timer; for the exporters, from the progress box. It checks that the close is refused and the window stays visible, that no message boxes are left pending, and that the window is deleted afterwards.